The corvan-render test driver writes into the user's per-user data folder, touching recent files, default layouts and undo stacks. It also renders dialogs unlike the real program, with English Qt texts and no light dialog background. Test renders should leave user state alone and show dialogs as users see them.

Today corvan-render's main picks the offscreen platform unless the caller asked for one, sets the release and creates the QApplication, then dispatches a command. Nothing stops the code it runs from saving per-user files or claiming undo stack files. The light dialog background exists only as a style sheet set in the CMainFrame constructor, and a bare render never builds that frame. So render output differs from the program. The style sheet is also suspect in itself: it pushes every child widget under Qt's style-sheet style, which drew the block dialogs' variable link without its underline. I am moving that colour into a static CMainFrame::GiveDialogsTheirBackground that sets a class palette for QDialog. Both the frame and this driver can call it. I am also calling UseChineseQtTexts, which the app's own main now calls as well.

For user data, I call LeaveUserDataUnchanged before any work, so before the QApplication exists. corvan-tool does the same. With that set, UserDataFile creates no folder and SaveUserFile writes nothing but still reports success, so callers see no failure. Documents then keep no undo stacks. The setting is one-way by design. A test should show that a render leaves the data folder exactly as it was, even when the folder does not exist. It should also show that a rendered dialog has the light background and the link keeps its underline.